When loading a forecast into the result database fails, the user gets only the suite's general load-failed message. Nothing says what actually went wrong: a forecast file with more than 500 lines, a missing forecast file, or a result database locked by another program. The suite's message should stay first, as it is today. After it, separated by a blank line, the user should read the specific cause in plain words.

Today the loaders such as LoadEmploymentForecast and LoadHouseholdForecast return false and show exactly kLoadFailedMessage under the title "VORAN". The tests compare the shown text to that constant with nothing more. So whatever the loader knew about the failure (which file, what was wrong with it, or the database error) is thrown away at the point where the message is built. I want to keep the familiar suite message as the opening line, because users and the results pages depend on it. The cause then follows after "\n\n". I don't want to replace the message or pop a second dialog. The results-pages test still expects two messages, the load failure and then kForecastFailedMessage, so the count of dialogs must not change.

The causes come from different places. File problems produce sentences of their own: "The forecast file <path> has more than 500 lines." and "The forecast file <path> is missing." Write failures come from the database layer as a DatabaseError, whose text for a lock is changing to read "database is locked. The database is in use by another program." The loader should probably catch that error and append what() after the suite message rather than let it escape or be swallowed. The path in the file sentences should be the full path from demo.ForecastFile, so the user can find the file.

The tests need to pin down three things. The exact full text for the 501-line employment file. The exact text for a missing household-model file through the results page. And for a write blocked by another connection holding BEGIN EXCLUSIVE on the "BL" result database, that the text starts with the suite message plus a blank line and contains "in use by another program". The title stays "VORAN", and only one message is shown per failed load.